Listing a large store on a device is much slower than it should be when the process runs with a low open-file limit. The walk cuts its number of walkers to what that limit allows for a single shared descriptor table. Yet each walker normally gets a descriptor table of its own, so the limit applies to each walker separately. The walk should use the full number of walkers its job budget and the device call for whenever walkers have their own tables. Only on systems where the table stays shared should it hold back, so that it still never runs out of descriptors.

Today `walkers_for` does two things in one place. It raises the budget on a device: when jobs is at least two and the store is not in memory, it goes to four times the jobs, capped at DEVICE_WALKERS but never below the jobs. It then clamps the result to the room RLIMIT_NOFILE leaves after RESERVED_DESCRIPTORS, divided by MAX_STORE_DEPTH + 2, with a floor of one. That clamp assumes every walker draws from one table of descriptors. But each spawned walker calls `unshare(CLONE_FILES)` before it walks, and after that call it opens and closes directories in a table of its own. The per-process limit then constrains each table on its own rather than all walkers together. So the clamp throws away parallelism that is really there, and on a device, where listing mostly waits on reads, that costs a lot.

I can't just drop the clamp, though. The result of `unshare` is ignored now, and it can fail, for example where the system or a sandbox refuses it. In that case the walkers really do share one table, and the old bound is the right one. So I split the two questions. `walkers_for` keeps only the budget and device logic and returns the device-raised count as it is. A separate `walkers_sharing_descriptors` computes how many walkers one table can hold: the old room calculation with a floor of one, but with no upper bound from jobs. The walk stores that value as `shared_walkers_`.

In the spawned thread the decision then becomes per walker. If `unshare` succeeds, the walker walks. If it fails and its index k + 1 is at or past `shared_walkers_`, it returns without walking. Walker 0 runs on the calling thread and does not unshare, so it always walks. When sharing is forced, the walkers that take part are exactly indices 0 through `shared_walkers_` − 1, which matches the old clamp. I prefer this to probing `unshare` once up front. The outcome is known only in the thread that tries it, and a partial failure is handled naturally: walkers that got their own table don't count against the shared one. Strictly, only the ones that failed do, and bounding by index is slightly conservative there, which is fine.

What needs a careful look is that a walker that returns early leaves nothing behind. `workers_` is still sized to the full count, and there are `idle_`, `queued_` and `outstanding_` counters. If work is pushed to a specific worker's queue, or if termination waits until every worker is idle, a walker that never started could strand directories or hang the walk. I need to confirm that the early return counts as idle or is otherwise excluded, and that other walkers can take its queue. The comments on `walkers_for` and DEVICE_WALKERS also need rewording, because the descriptor bound no longer lives there.

A test should run a walk on a device-backed store with a low RLIMIT_NOFILE and a job budget of at least two. It should check that the full walker count from `walkers_for` is used and that every directory is still listed. If the hooks allow forcing `unshare` to fail, a second test should check that only `shared_walkers_` walkers take part and that the walk still finishes with a complete listing.